Native functions are told only their `this` as an object pointer, and nothing else about how they were called. A native cannot tell whether `new` is running it, cannot see a primitive `this`, and cannot tell which SWF version's code called it. So it cannot answer by the calling movie's rules, even where older and newer players behave differently. Natives should receive the full context of each call: the `this` value, where the method was found, whether it is a construction, and the calling movie's version. That makes version-dependent and constructor-aware built-ins possible.

Today every native has the signature Completion(Vm&, Object* self, Args). The Math functions in this file, such as Abs through Tan (built by the ORRIVEL_MATH1 macro), Atan2, Pow, Max, Min and Random, ignore the self pointer entirely. They only convert their arguments and compute a result. That bare pointer loses information at the call site. A primitive `this` collapses to null, and there is no way to learn whether `new` is involved or which movie version is running the calling code. Pow already carries a comment noting that newer players answer 1 to the power of NaN differently and that the older answer is kept. That is exactly the kind of rule a native could only follow correctly if it knew the caller's version.

Rather than adding more pointer or flag parameters to NativeFn, I am bundling the call's context into one struct, CallContext. It holds the `self` value, the `home` object that `super` starts above, `isNew`, and `version`. It also has a This() helper that gives back the object or null. This keeps the function-pointer type stable when more fields are needed later. Natives that used Object* self can recover the same value with call.This(), as the LocalConnection methods Connect, Close and Send will. Passing it by const reference avoids copying the Value on each call.

For this file the change is mechanical. The macro and each hand-written function take const CallContext& instead of Object*, unnamed since none of them look at it. Their behaviour stays exactly the same, including Max and Min with no arguments, their NaN handling, and the argument conversion in ConvertSecond. Every other native in the project needs the same signature update: the trivial Return* helpers, ASnative and its siblings, and the test lambdas. The machine's call paths also have to fill in the struct. I still need to check each of those paths. Until the machine sets version, it is 0.

A test should register a probe native and call it in three ways: plainly, as a method on an object, and with `new`. It should run this under more than one movie version, say 6 and 8. It should check that isNew is set only for the construction, that the method call sees an object `this`, and that version matches the movie header.